When evfilter is run with --stats and the statistics cannot be written to standard error (for example when stderr is a full device), the run still exits as if it succeeded. The user asked for those numbers, so losing them should count as a failure and produce exit status 2.

Right now, after reporting the records, Run emits each line from stats_->Lines() through reporter_.Note and then picks the exit status. That status comes from StoppedStatus, then from reporter_.failed(), and then from whether anything was written. Nothing checks whether stderr actually accepted the statistics. With unbuffered stderr, a write to /dev/full can fail quietly, and the program still returns 0 or 1. Standard output failures already count as failures through output_error. Stats that were explicitly requested ought to be handled the same way.

After the stats lines are noted, I'll flush stderr and also check ferror, and record the result as stats_lost. That check only happens when stats_ is set. If the stats weren't requested, a stderr problem is left as it is today, since it's only diagnostics. I'll place stats_lost beside reporter_.failed() so it produces 2. StoppedStatus still gets checked first, so its status is unchanged. The test will run match with --stats --count, send stdout to /dev/null and stderr to /dev/full, and expect exit code 2.